The switchboard is supposed to open centred on the screen's available area, but it is centred by its client area, not by the whole window. Once it has a title bar and borders it sits visibly off-centre, lower and to the right of where it belongs. It should be centred frame and all, as the data-set window is. The tests for both windows should check centring the way a user sees it, with equal margins around the outer frame. The data-set grid test should check that the grid's margins come from the window's outer size, frame included.

Today the switchboard's constructor takes the primary screen's available geometry and moves the widget so that its client width and height, halved, sit around the centre. Before the window is shown it has no frame yet, so its frame geometry equals its client geometry. That is why the test passes: it compares `geometry().center()` against the screen centre within a Manhattan distance of 2. On a real desktop the title bar and borders are added later, and the visible window ends up shifted.

I want the centring to use `frameGeometry().size()`. The frame is only known once the window is shown, so I will centre once in the constructor as a first guess. Then I centre again in a `showEvent` override, guarded by a flag so it runs only on the first show. That way a user who moves the window, hides it and shows it again does not see it jump back. Putting the arithmetic in one private helper keeps the two calls identical. The helper uses left/top plus half the spare width and height, so odd sizes round the same way each time.

The test should measure what matters: the gaps between the outer frame and the screen edges. I will compare left against right and top against bottom with `EXPECT_NEAR`, using a tolerance of 1 for integer rounding. The switchboard is measured against the available geometry. The data-set window is measured against the full screen geometry, which is the area it already centres on. Checking the margins is stricter than checking the centre, and it does not care about frame asymmetry in a way that hides offsets.

For the data-set grid, the margins are taken from the outer size, so the grid's size depends on the frame thickness. I will show the window so a resize event is delivered, resize it to 6000 × 4050 twips and process events. Then I convert the frame difference to twips with the pixel-to-twip helpers and expect the grid to be 6000 plus the frame width minus 360, by 4050 plus the frame height minus 645. I still need to check that the data-set window's resize handler really uses the outer size in that way.